The main window's content view has grown too large. It builds every detail page (usage, search results, project study screen, library) with long lists of inputs and callbacks, and it also runs the whole navigation slide: grabbing pictures, a custom ghost widget, event-loop waits and the animation. Both jobs are hard to read, hard to test on their own, and tangled with the view's toolbar and sidebar wiring. Page building and the page transition should each live in their own piece. The pages and the slide must look and behave exactly as they do now.

Today `ContentView::refreshPage` does three things. It grabs the outgoing page into a `PageGhost` when the change is animated and the detail area is visible. It calls `buildPage`, a switch over `DetailPage` that fills in `UsageView`, `SearchResultsPage::Inputs`, `ProjectDetailsView::Inputs` or `LibraryContentPane::Inputs`. Then it hands the ghost to `startSlide`. `startSlide` waits `slidePictureTurns` turns of the event loop. It grabs the new page as the underlay, holds the study screen's row placement, and runs a `QVariantAnimation` that fades the ghost or slides it by `projectDetailOffsetX`. At the end it halves the ghost and deletes it after its next paint, or after `ghostLastFrameWaitMs`. All of this lives in the view, next to toolbar, sidebar and playback wiring. The file also has to keep `m_videoSurfaces` as a member only so that `buildPage` can pass it on.

I'll split this into two collaborators. A `DetailPageFactory` gets its inputs once, at construction. That covers the navigation state, the store, the playback session, the video surface factory, the toolbar inset, and callbacks for open, openSearchTag, studyScreenBack, openSettings, createProject, editProject, openCaptionEditor, showNotification and searchResults. Per call it takes only what changes: the page, the language, the full-screen flag and the parent. A `PageSlide` owns the ghost and the timing. It is built with `m_detail` and a getter for the current page. It exposes `cover(page)`, which returns the ghost widget, and `run(ghost, previous, page)`. The getter matters. The old check for "another page came meanwhile" compared the captured `m_page` against the current one, so the slide needs live access to whatever page is shown.

I considered keeping `buildPage` as a thin method in the view. That would still leave a dozen lambdas into `this`. Instead the factory receives closures that call back into the view, so the view keeps its navigation logic and the factory stays stateless about it. The edit callback takes the project id as an argument rather than capturing it, because the factory receives the lambda once, not per project. The toolbar insertion of `toolbarActionsItem()` stays in the view, after a `qobject_cast<ProjectDetailsView*>` on the built page. Only the view knows `m_toolbar`, and the factory shouldn't reach into it.

Ordering matters in `refreshPage`. `cover` must grab the old page before `delete m_page`. `run` must come after the new page has its geometry, is shown and is laid out. `m_toolbar->raise()` must still follow, so the toolbar sits above the ghost that `run` shows and raises. The factory and slide have to be constructed before the first `refreshPage(false)`, which is why they go right before `installObservers()`. `services.videoSurfaces` is moved into the factory inputs. That is fine because the member that used to hold it goes away, along with `startSlide`, `buildPage`, the animation includes, `<cmath>`, `NavigationMotion.h` and `ClipListPanel.h` from this file. The header loses those declarations and the unused `backButton()` accessor, which probably needs a check for callers.

There are edge cases to keep. A page replaced mid-slide must drop its ghost. A page deleted by one of its own queued calls during the picture turns must not be grabbed. When the window is hidden, the ghost must still go after the wait. The study screen's `holdRowPlacementFor` has to move with the slide, because only the slide knows the duration. The slide-out case is leaving the project page for any other page, and the slide-in case is entering the project page. Fades apply otherwise.

Tests should pin these down. Each `DetailPage` should yield the right widget type with the toolbar inset and full-screen scrim set. Opening a project should add its actions to the toolbar. An animated change should create a single ghost that the slide eventually deletes, and two rapid changes should leave no stale ghost. A non-animated or hidden change should create no ghost at all.